The rule inspector form reaches the application through the global TheApp whenever it needs the wizard style, the top-level-windows-only search option, or the rule collection to open or save a rule. That hides a dependency, ties the form's lifetime to whatever the global holds, and makes the form awkward to drive in tests with a particular application. The form should be told which application it works for when it is created. It should hold that link without keeping the application alive. If the application is gone, it should fall back to the same behaviour it uses today when there is no application.

Today frmRuleInspector::Create takes no arguments. LoadNewRule, IsValidWindow and cmdApply_Click each copy TheApp into a local and test it for null before use. LoadNewRule treats "no app" as wizard style. IsValidWindow treats it as top-level windows only. cmdApply_Click skips the rule collection when there is none. I want that null handling to stay exactly as it is, so only the source of the pointer changes. The form's behaviour without an application stays the same.

I'll have Create take a std::weak_ptr<CApplication> and pass it to a private constructor that stores it as app_. Each of the three places then calls app_.lock() where it now copies TheApp. A weak pointer is the right fit. CApplication already creates the form from DisplayOpen and can hand over weak_from_this(), and a shared pointer would let an open dialog keep the application alive past its disposal. Locking at each use, not once at construction, also means that a form outliving the application quietly takes the "no app" paths instead of touching a dead object. Callers must change with the signature. DisplayOpen passes weak_from_this(), and the inspector tests pass TheApp for now. The options form appears to be getting the same treatment, which is probably why DisplaySingle needs a maker callable instead of calling Form::Create().

Tests should pin down three things. A form created with a live application picks up its wizard style and its search option. A form created with an empty or expired weak pointer behaves as the wizard, searches top-level windows only, and does not crash on Apply. Opening and applying an existing rule edits it through the application's Rules().